When a MIDI file changes metre partway through a measure, reading it goes wrong. The steps before the change are not kept as a measure of their own; they are folded into the measure that the change starts. Tracks that do not carry the metre event themselves keep counting whole measures of the old metre straight past the change. As a result the change does not stay at its tick, and the tracks no longer share the same bar lines. A measure that a metre change cuts short should be read as a short measure ending at the change, the same in every track.

In TrackConverter, `remaining_` counts the steps left in the current measure. When it runs out, `distribute` asks `m_.MetreAt(position_)` for the metre in force and sets `remaining_` to a full `MeasureSteps` of it. In `meta()`, a 0x58 event simply sets `remaining_ = len58`, starting a whole new measure at that point. It does not close the measure already in progress. Say a 4/4 measure is cut after two quarters: those two quarters roll into the next measure's count. A track with no 0x58 event of its own goes on counting a full 4/4 measure across the change, because nothing tells it the measure ends early. So measures differ between tracks, and the change drifts away from its step.

The rule I want is that a metre change starts a measure wherever the file puts it. Two things follow. First, every measure is as long as its metre, but capped at the next metre change that falls inside it. I'll put that in one helper, `measureFrom(at)`, which scans `m_.song.metres` for the first change with `time > at` and takes the smaller of the two lengths. Using the song's metre list, not the track's own events, is what keeps tracks without the event in step. Second, when a 0x58 event arrives with `position_ > measureStart_`, I call `measureEnd()` to close the partial measure at its own length, then start fresh. For that I need a `measureStart_` member. It is set in `Run`, and again each time `distribute` crosses a bar line. If the change falls exactly on a bar line, `position_ == measureStart_`, so no empty measure is made.

After the 0x58 event I take `measureFrom(position_)` rather than `len58`, so that a further change soon after still cuts this measure. I keep `len58` only as a fallback when the helper returns 0. In `Run`, the old fallback of `timeBase() * 4` still applies when there is no metre at all, and otherwise the helper is used. That changes one case: with metres present but none found by `MetreAt` at the start position, the old code fell back to four quarters, while the new code gets 0 and reports "a measure the editor cannot carry". I probably need to check whether `MetreAt` can return null when the list is not empty.

On the writing side, a short measure has to come back as a metre of its own length; 4/4 cut after two quarters should be written as 2/4. The comparison of song metre marks against what a file gives back also needs to report such cuts, and that lives elsewhere.

A test should read a file in which 4/4 changes to another metre after two quarters. The metre event should sit in one track, with a second track that has none. It should pin down that both tracks get a two-quarter measure, that the change stays at its tick, and that writing the song back gives a 2/4 measure there. A change on a bar line should add no extra measure.